Every save of the project notes file changes more than the user changed. A notepad or procedure-template text gains a trailing blank line after each save until it settles, and a save rewrites the whole file in a normalized form. So ticking one done mark or adding one note also alters the sections, the line ends and any odd lines around them. The wanted outcome is that a file read and saved with no edits stays byte for byte the same, and that an edit rewrites only the lines it touched. Section texts should also read back exactly as they were written. Separately, when another program edits the file, the prompt should report notes that were only moved as moved, not as removed or changed.

Today `parseNotes` builds the notepad and template texts with `appendLine`, so every line, including the last, carries a CR LF. A section holding just "pad" reads as "pad\r\n". `formatNotes` then writes each section through `trimmedSection`, which drops one CR LF when the text ends in two, and appends its own line end. The two steps agree only once a text ends in two line ends. "Note" becomes "Note\r\n" after one save and "Note\r\n\r\n" after the next, and the old test had to accept that the round trip only settles after two saves. That drift is the blank lines the user sees after the notepad and the template.

The first fix is to make reading and writing inverses. I will collect the section lines in lists and join them with CR LF, so no line end follows the last line. `trimmedSection` becomes `sectionText`, which only turns a text of blanks and line ends into nothing. `formatSection` writes the marker and the body, with the body's last line ended. A text read back then equals what was written, whether it ends in zero, one or two line ends or starts with an empty line. That should hold in both the notepad and the template. The expectations in the existing tests move with it: "pad\r\n" becomes "pad", and the whole-file check loses its extra "\r\n". `readProcedureTemplate` should probably keep handing the declarations dialog each line with its line end, so its expected value becomes the template plus CR LF, or empty when there is no template. I still need to check its implementation.

Exact texts alone do not keep the file's bytes. Lone LF endings, a missing final line end, padding around a marker and a second template marker that reading drops are all lost when the file is formatted from scratch. Rather than make the parser capture every oddity, I will write back against the text as it was read. `partsOf` splits that text into the notes part, the notepad section and the template section, each with its marker line and its own line ends. `notesFileText(content, text)` then replaces only the parts whose content differs. Inside the notes part, a changed line should be rewritten in place and a new note inserted after its neighbour, using the line end the file already uses.

The edge cases go into one table of files. It covers the file from the issue, the same file with LF endings, one with no final line end, and one with extra blank lines after the notepad. It also covers a padded template marker, a notepad marker with no lines, a notepad of only blanks, a duplicate template marker, a template before the notepad, and a file with no sections at all. For each file the test checks three things. Writing it back unchanged gives the same bytes. Ticking the first done mark changes only "0,first" to "1,first". Adding "third" inserts one line after "1,second" with the file's own line end. A separate check edits the notepad text and expects only that word to change in the file.

The change detection in `notesChangedSince` needs a `moved` list. A note that reappears elsewhere should be reported as moved, not removed or added. Two cases pin this down: a note taken away while another moves, and a note moved while one is added. `notesChangeQuestion` needs a "Lines it moved:" block after the removed lines.

On the window side, pressing Escape with text still in the box should ask the same save question that Close asks, so the typed text is never lost unless the user answers No. A window test should also confirm that OK on the issue's file changes only the ticked or added line.